The test helpers across our suites don't follow one naming style. The HTML parser tests collect parser events through a capitalised helper called `Events`. Other suites have a one-letter `W` for converting to 1251 and a capitalised `Files()` on a fixture. Beside the parser's own capitalised members, such as `OnFoundText` and `Parsed`, these helpers read like part of the API under test, and `Events` says little about what it returns. I want the parser test helper renamed to a lower-case, self-describing name, in line with the other suites. Test behaviour and expectations must stay exactly as they are.

The HTML parser tests have two overloads named `Events`. One takes a `THTMLParser&` and the html lines. It hooks `OnFoundText`, `OnFoundTag` and the other callbacks so they push "text:", "tag:", "comment:" and "link:" strings into a `Lines` vector, runs the parser, and returns that vector. The other takes only the lines, builds a fresh `THTMLParser`, and forwards to the first. Every test in the file goes through one of them: the `EventSequences` table loop, the title tests, `AnchorCategories`, and the meta/images/frames test.

The trouble is the name, not the behaviour. `Events` is capitalised like the parser's own API (`Parsed`, `OnFoundText`), so a reader can take it for a parser method. The test helpers I'd compare it with are lowerCamelCase: `readFile`, `writeFile`, `importHtml`, `paragraph`. The same cleanup is happening elsewhere: `W` becomes `win` and the fixture's `Files()` becomes `files()`. This file should follow suit.

The obvious lowercase choice, `events`, doesn't work. Inside the helper the collected vector is already a local called `events`, which the lambdas capture by reference. `AnchorCategories` also declares `const Lines events = ...` from the helper's result. A function named `events` would be shadowed in one place and confusing in the other. The fb2 suite hits the same kind of clash: its `toKoi` and `toDos` had a local `std::string win` that had to go once the helper took that name. I'd rather avoid that here, so I'm using `parserEvents`. It is lowercase, says whose events they are, and collides with nothing in the file. I'm leaving the locals alone.

Both overloads must be renamed together, and the one-argument form must forward to the renamed two-argument form. Otherwise the call either fails to compile or, worse, resolves to something unintended. Several call sites pass a braced list such as `{"<title>Book</title>"}` or `{"more", "</TITLE>rest"}` as the second argument, and one passes `c.html`. With both overloads keeping their exact parameter types, overload resolution stays the same. Return values are ignored in `TitleTextAndState` and the meta test, where only the parser's state afterwards matters, and that doesn't change either. The comment above the helper still describes what it does, so it stays.

The other call sites are the ones that carry state across runs. In `TitleOutlivesARun` and `TitleTextAndState` the same parser object is passed to successive calls, and the meta test runs a second pass to check what carries over. These must keep passing the existing parser rather than fall back to the one-argument overload. The meta test's call spans several lines, and its continuation lines were aligned under the old, shorter name. They may want re-indenting by the formatter, but that is cosmetic.

No new test is needed, because nothing observable changes. The existing expectations are the check: the same event sequences in `EventSequences`, the same `titleText()`, `inTitle()` and `awaitedClosingTag()` results across runs, the same anchor categories, and the same carry-over of metadata with cleared plain lists. If the whole file compiles and these pass unchanged, the rename is complete. A leftover `Events` reference would fail to compile rather than slip through.